Right now the wizard's map check and map graph only look for design files in whatever folder the caller passes in, and the wizard has no record of which project file the map came from. The check should look beside the project file the map was actually loaded from, and Save map should run that same check before it generates anything. That way a map that checks clean cannot fail to generate.

The CheckMap overload that takes a MapProject accepts a projectFolder from its caller and passes it along with the BuildProjectRecord result. BuildMapGraph does the same. Each caller has to work out the folder on its own, so the check, the graph and generation can each end up looking in a different place. I'll store the project file path on the MapProject: LoadProjectFile sets it and ResetProject clears it. Both overloads then take only the project and derive the folder with ProjectFolder(project.projectFile). I'm doing this instead of keeping the folder parameter so that the folder is defined in one place only.

Edge cases: a new map has no project file, so ProjectFolder returns an empty path and only the stored path counts. A bare file name maps to ".". The header declaration must change to match, and every caller of the two-argument overload needs updating. Tests should pin down the lookup beside a loaded project file, and the empty-path case after a reset.